The comment collector quietly appends a closing "*/" to any block comment that lacks one and keeps it as if it were fine. An unclosed block comment should instead be treated as a reading error found earlier, so bad input is never silently repaired.

Right now CommentCollector::normalized copies a comment's text and converts line ends to line feeds. It rewrites the inner lines of a block comment relative to its starting column. Then, if the comment is shorter than 4 characters or does not end in "*/", it appends "*/". That fallback exists for a comment that runs to the end of the text, so that writing it back does not swallow what follows. The cost is that malformed input passes through quietly repaired. I want an unclosed block comment to be a reading error raised where the stream skips comments. Then normalized can rely on every span being a closed block and assert that instead of patching.

I'm replacing the append with a QV_ASSERT that the comment has at least 4 characters and ends with "*/", including core/Assert.h for it, and updating the header comment. This only holds if the stream side really rejects unterminated block comments before a span is recorded. I still need to check that in the stream or lexer and add the error there. One thing to confirm is that the assertion only sees block comments. Line comments presumably go through a different branch before the check, but I need to verify that. Tests should pin down two things: an unclosed block comment at end of input produces a reading error, and closed comments normalize exactly as before.